The vehicle window's print buttons have nowhere to pass report settings to the report window. That covers which report file to open, per-table database locations, the record selection, the formula texts and the print mode. Without them, reports cannot be printed from there. A shared block of report parameters is wanted that the buttons can fill and the report window can read.

The shared-variables header already holds process-wide settings such as Dev_Cal, Site_Defaut and Type_Calendrier. The vehicle window and the report window F_RPT need a similar hand-off. The buttons fill it, F_RPT reads it when it activates, and its unload empties it, except for the formula names and print mode. I am declaring the block here as externs, with the definitions placed beside the other globals. Arrays count from 1, so the six tables take an array of 7 and the 60 formulas take arrays of 61, with element 0 unused. I am using std::array, which needs the array header. An empty report file makes F_RPT close at once, and an empty table location or formula text means that table or formula is left alone.

The test fixture's resetSharedVariables must clear all of these so one test's leftovers cannot leak into the next. Tests should check that behaviour. They should also check that F_RPT honours the empty-value cases and the three print modes: 0 preview, 1 default printer, 2 printer choice then print.